When a room is checked out, the checkout form computes a refund from the room's balance as it stood when the form opened. If another desk's document changes that balance while the form is open, clicking OK still writes the checkout with the old balance and the old refund, so the tenant is refunded the wrong amount. The wanted behaviour is this: before writing anything, the checkout notices the balance has moved, asks the operator to confirm, and shows the new balance and the recomputed refund in the form. Declining writes nothing. Confirming writes the checkout with the new figures.

Today the checkout form (TfrmSfTf) probably fills its yskye and tfje fields once, from the room's baseinfo row, when it opens, and on btnOk it checks out with whatever those fields hold. The room's balance is not read again, so an update from another desk between open and OK is silently overwritten or ignored. The fee entry and the supplementary-fee save are getting the same guard: the save compares the balance the operator saw with the room's current one, stops with a balance-changed message, and reports the new figure. The checkout should follow that pattern rather than quietly re-reading and saving, because the operator has to see and agree to a different refund.

So at OK the form has to compare its shown yskye with the room's current value. If they differ, it updates yskye and recomputes tfje from the new balance, and it asks a Confirmation prompt whose text contains the new balance. If the balance rises by 100, the refund shown must fall by exactly 100, which shows the refund depends on the balance one for one. Whether declining keeps the form open for a second OK, or whether the next OK goes straight through because the shown value now matches, needs a look in the checkout service. The test assumes the second click raises no prompt at all.

The test should pin down several things. Exactly one Confirmation is asked and it names the moved balance. Both fields are updated, and the tf table stays empty after declining. On the second OK, once the preview closes, no prompt appears, and the tf row carries the moved yskye and the reduced tfje.